Zoomed-in views of a CSC trace are slower to redraw than zoomed-out ones. The canvas prepares plots side by side before drawing, but only for bar views that come from a finished summary. Sample-by-sample traces and short bar spans get no such preparation, and every redraw reads all of their records from the file again, even when a small pan keeps most of them on screen. Zooming and panning close in should be as smooth as working from the summary. Records from one redraw should be reused by the next, and the point where the summary takes over should reflect what each path actually costs.

Today `PrepareDraw` leaves early unless `DrawsBars(width)` is true, a summary is built, and `WalksSummary` accepts the span. That means only summary bars over more than `kSummaryMinRecords` (256) records are built ahead of `Draw`. Everything else waits for `Draw`. That covers sample traces, bar spans at or below 256 records, and bars while the summary is still building. There, `BuildFromFile` reads the span's records, at most `kLiteralRecords` (2048) in one go, into `records_` and walks them. `BuildColumns` starts with `ClearCache()`, so nothing from the previous read survives. A one-column pan pays for a full read, and it does so on the draw path, not alongside other plots.

The 256 cut-over is also too low. Walking the summary still means reading the records that fall on column edges, and for a few thousand records reading them all in one pread is cheaper. I am raising `kSummaryMinRecords` to 2048 and renaming the read limit to `kReadRecords`, set to 4096. Bar spans over 2048 records then come from a built summary. Spans up to 4096 records, whether bars or samples, are read and split into columns from memory.

To share this between `PrepareDraw` and `BuildFromFile`, I am splitting the work into three pieces. `LocateRecords` fills a `RecordRange` (first, last, and record 0's timestamp) from the summary or from probes. `ReadAndBuild` turns that range into a `PixelCache`. `ReadRecords(first, count)` keeps `records_` as records `recordsFirst_` onward and `recordsCount_` of them, and reads only the part of a new range it does not already hold, using `readBuffer_` and the `<cstring>` copies to move the kept bytes. `PrepareDraw` then keys the cache on the actual `minMax`, not a fixed true. It uses the summary when bars qualify, and otherwise reads when `range.Count() <= kReadRecords`. On any failure it leaves the cache untouched so that `Draw` starts over and reports the problem. I considered a separate cache of raw records keyed by span, but an offset-tagged buffer that slides with the view is simpler and covers the pan case.

Because `BuildColumns` must keep the records, it clears only `cache_` and `cacheUnchecked_`, not the whole `ClearCache()`. The public `ClearCache` now also calls `ForgetRecords`, so callers that want a genuine reread get one. The kept records must never outlive their source. When the source changes, or the reader reopens, they have to be dropped. `TakePrepared(source)` probably checks this before `Draw` accepts the prepared columns. An empty file returns before locating anything, and ranges that do not overlap the kept records fall back to a full read. `DrawsBars` still decides bars against samples, so both keys must stay distinct in `cache_.Matches`.

Tests should cover several cases. Panning by a few records reads only the new ones and produces the same columns as a fresh read. `ClearCache` forces a full reread. A source change never reuses stale bytes. `PrepareDraw` fills the cache for sample views and short bar views, and `Draw` uses it. Bars over 2048 records come from the summary once it is built, and spans over 4096 records without a summary still draw no trace.